Exporting an animated GIF from a sheet's cells is slow and memory-hungry on large sheets. Every frame is cut out and kept in memory before encoding starts. The cutting runs on one thread, and the sheet is converted to ARGB32 again for every cell. Worse, a frame that fails to cut for lack of memory is silently left out, so the animation quietly loses frames.

Export should start encoding without first holding every cut frame in memory, and the cutting should run in parallel. A frame that cannot be made should fail the export with a clear out-of-memory message. The GIF bytes for a successful export must stay exactly as they are today.

Right now encodeGifOfCells loops over the cells and calls extractFrameImage for each one on the calling thread. It keeps the non-null results in a vector and passes that vector to encodeGif. Only encodeGif runs in parallel: it spreads quantisation and compression over QtConcurrent::blockingMap, one frame per index, and then joins the pieces in order. So every cut picture for the whole animation sits in memory at once, alongside the encoded pieces. The cutting itself is serial. Inside extractFrameImage, a sheet that is not ARGB32 gets converted again for every cell. The skip on a null picture also treats two cases alike: a cell that can never give a picture, and a cell that could have given one but whose allocation failed. In the second case the frame just vanishes from the output.

I want cutting to happen inside the parallel map, right before each frame is quantised. That way only the frames currently being worked on hold full pictures. To get there I will move the body of encodeGif into a file-local encodeFrames. It takes a count, the logical screen size, and a callable that makes frame i. Taking a callable rather than a vector lets both entry points share the same quantise, compress and join code, so the output bytes stay identical. The note on encodeFrames must say the callable runs on several threads at once.

I still need to know up front which cells count, so that the frame total, the progress total and the "No frames to export" check do not depend on cutting. extractFrameImage returns null for exactly two size-only reasons: no pixels, or too large to hold in memory. I will pull that test out as cellMakesPicture and filter the cells with it. Once those cells are filtered out, a null picture inside the map can only mean an allocation failed. I treat that as a failure of the whole export, not a dropped frame. An atomic flag lets the remaining workers stop early. After the map, cancellation is reported first, then a "Not enough memory to cut the frames of W x H pixels" failure. The screen size is the truncated size of the first kept cell, which is what the first cut picture had before.

I will convert the sheet to ARGB32 once, before the map. The converted image then passes through extractFrameImage's own format check without another copy. If that one conversion fails on a non-null sheet, I report a memory failure. Previously each cut quietly fell back to an all-transparent frame in that case. Each worker only reads the shared source image.

encodeGif keeps its public signature and its empty-vector check. It cannot hand null frames to encodeFrames, because those would now count as a memory failure. Instead it substitutes a 1×1 transparent-black image for a null frame. I still need to check that indexFrame fills a smaller picture out to the screen size, so that such a frame really comes out black. Separately, extractFrameImage gets a fast path: when the columns form one consecutive run inside the sheet, it copies whole rows. It also skips the transparent fill when, on top of that, every row lies inside the sheet.

Tests should check that encodeGifOfCells gives the same bytes as encodeGif on the same pictures cut up front. They should cover a non-ARGB32 sheet, and check that cells with no pixels are skipped without shifting the remaining frames. On the extraction side, every pixel should be checked against the sheet pixel nearest its centre: for a cell whose columns are inside but whose rows run past both ends, and for a cell covering the whole sheet.